The install test harness always waits the installer's full two seconds for the updater's process to end before copying. Tests cannot shorten that wait to run fast or lengthen it to check timing. Test scripts should be able to set the wait, in milliseconds, through a SONVEX_TEST_COPY_DELAY_MS environment variable. When the variable is not set, the usual two-second wait should stay.

The harness builds Parameters from QCoreApplication::arguments() and hands them to SoftwareUpdate::Installer. Its only test hook today is SONVEX_TEST_SIGNAL_BEFORE_MOVE, which it reads from the environment and passes to setMoveObserver. The copy's wait for the updater to exit is fixed, so every harness run pays two seconds. Tests that need the wait to overlap something cannot stretch it. I pass the wait in through the environment, like the existing hook, and not as an extra argument. The arguments go to Parameters, and the real install command line should not change for tests. I assume the installer has, or gets, a setter that takes a std::chrono::milliseconds value, and I call it only when the variable is set, so an unset variable keeps the default.

One edge case is that qEnvironmentVariableIntValue returns 0 for text that does not parse. A malformed value therefore means no wait, not the default. A negative value also gets through, so the setter still needs a look at how it treats one. I document the variable in the header comment next to the other hook. A test should pin down that a small delay still lets the install complete with exit status 0. It should also confirm that leaving the variable unset behaves as before.